When a workbook is refused because it is damaged, the operator's message is too vague. It says only that the workbook is damaged, and never says where. Some messages also carry English fragments such as "MB". The operator cannot tell whether a sheet, the shared strings or the sheet list is broken, or which row or cell was the problem.

The refusal should name the damaged part in Korean, and where possible the sheet row and column, with sizes written out in Korean. The reader's English detail belongs in the log, not in the message. The hostile-workbook tests need to cover these cases.

The hostile-workbook table in `books()` pairs each crafted package with a fragment of the Korean refusal the operator should see. Today a broken package expects only "통합 문서가 손상되었습니다". The size cap expects "256 MB를 넘어". Both reflect a message that names no place and still carries a Latin unit. The reader is about to record where it was when it gave up: the part (workbook, relations, styles, shared strings, sheet), the row it was on, and the column of the cell being finished. These tests need to demand that information in the message text.

I'll extend the table with damage inside the parts, each case pinned to a fragment.
- A shared-string index of 5 with only one string, in cell C2, should give "시트의 2행 3열을 읽을 수 없습니다". The column is known because the cell was being ended.
- A row whose `r` is "x" should be reported near row 2, not at some number parsed from garbage. The reader maps a row number that is out of order or past `maxRows` to the row expected next, and after row 1 that is 2.
- `ZZZZZ3` and an unknown `&nbsp;` entity in a sheet cell both fail while parsing rather than at a cell end. So only "부근" (near) the row can be promised: row 3 and row 2 respectively.
- A sheet target pointing at a missing part should give "시트 부분을".
- A bad entity in the shared strings should give "공유 문자열 부분을".
- A workbook with an empty `<sheets/>` should give "시트 목록 부분을".
- The existing bad-target case becomes "시트 위치 정보 부분을".

These share a shape (name, file, script, refusal), so a small `std::tuple` array looped over with structured bindings keeps them compact. Each script is appended to `zipHead`, which probably defines `package`, `NS` and the imports. Most of them reuse one valid first row, so the damage sits after a real row.

The other check is that no English leaks. The helper in the neighbouring test currently removes everything inside parentheses, plus the words Excel, xls, xlsx, MB and KB, and then keeps the Latin letters. That is too lenient. An English detail wrapped in parentheses would pass, and MB/KB would be tolerated, although the message should now say "메가바이트". I'd rather have one shared helper here, `latinLetters`, and drop the parentheses rule.

`latinLetters` works in steps:
- It cuts everything up to and including the fixed prefix "Excel동작에서 에러가 발생했습니다!!!". That prefix contains "Excel" and is not part of the reason. If the prefix is absent, the whole text is checked.
- It removes the names the caller passes, meaning the workbook's name and path, which may be Latin.
- It removes only "vanto-xlsread", "xlsx" and "xls". The helper's name legitimately appears in the Korean reason "도우미 프로그램(vanto-xlsread)을 실행할 수 없습니다". Removing "xlsx" before "xls" keeps the second removal from leaving a stray "x".
- It keeps the ASCII letters that remain. Anything left over is a leak.

Outside this file, the .xls helper failure rows gain an expected reason: the stop row ("1행" or "2행을 읽다가 멈추었습니다"), or the helper being missing. The conversion dialog logs the kind and the English detail with `qWarning` before showing the Korean reason. `sheetErrorText` probably also needs to map each part and row/column to the new wording. I still need to look at that, and at every caller of the removed `latinOutsideParentheses`, so they move to the new helper.

The tests should pin down the Korean fragment for each damaged part, and the row and column where they are known. They should also check that, once the names are stripped, `latinLetters` of the shown message is empty.